When a CalDAV sync fails, the messages are too vague to act on. A failed connection always reads "无法连接服务器“host”", with no port and no hint of why: refused, unknown host, dropped, a proxy problem. When the address points at a plain web server or a WebDAV-only server, the user gets a generic protocol error instead of being told it isn't a CalDAV calendar server. A 401 with an empty password looks like a wrong password. Also, calendar data fetched by multiget comes back with LF line ends although iCalendar uses CRLF. Each case should say plainly what happened.

Right now `messageOf` only gets the host string. So the Offline message can name neither the port nor the cause, and `send` turns every network error other than the redirect ones into the same `fail(Kind::Offline, url)`. The reply's `QNetworkReply::NetworkError` is in hand at that point and gets thrown away. I'll map it to a short phrase: refused, host not found, remote closed, the proxy errors grouped together, session and temporary failures as "网络不通", and everything else falling back to "网络出错". That phrase goes into `messageOf`, which takes the whole QUrl now, so it can print host:port. An IPv6 host needs brackets there, or the port would blur into the address. When there is no host, the message drops the place and keeps only the reason. `fail` takes the phrase as a trailing argument that defaults to "网络出错", so the many other callers don't change.

The not-CalDAV case. `failByStatus` only sees the answer, so it can't tell whether a 2xx was wrong for a PROPFIND or fine for a GET. I'll record the verb in `Answer`, set in `send` next to the url. Then for PROPFIND or REPORT, a 405 or 501 means the server doesn't know the method. A 2xx means it sent a plain page, because a real DAV server answers a PROPFIND with a 207, which the caller handles before ever reaching `failByStatus`. I should check that every caller really treats 207 as success first, so the 2xx branch never catches a genuine multistatus. This check has to sit after the 401 handling and before 404/410, so authentication problems still win. In `discover`, the branch that currently fails with a bare Protocol error when the typed URL is neither a home nor a collection should say the same thing. So both places go through one helper, `notCalDav`, which keeps `Kind::Protocol` and the status and only changes the wording. The kind stays the same so callers and existing tests that check for Protocol keep working.

For the 401 with an empty `account.password`, I still classify it as Unauthorized through `fail`. Then I overwrite the message to say that login is required but the password is empty. That way a user doesn't go hunting for a typo in a password they never typed.

Line ends in multiget: the XML parser normalises CRLF inside calendar-data to LF. So the bytes we keep and later compare or send back differ from what the server stores. I'll turn every line end back into CRLF, collapsing any existing CRLF to LF first so nothing doubles up. Data that really had bare LF ends up as CRLF too, which is what iCalendar wants anyway.

Edge cases: a URL with no explicit port gives `port()` of -1, so the output is just the host. An empty host still uses "（无地址）" for the other kinds. A bracketed IPv6 literal comes back from `host()` without brackets, so the contains-colon test is enough to add them.

Tests should pin the exact messages against a fake server. Paths answering 501, 405 and 200 to discovery should produce the not-CalDAV sentence. A 401 should give the empty-password sentence with no password and the rejected-credentials one with a password. Misbehaviour cases should add 405 and 501 as Kind::Protocol with their status. A sync round-trip should also check that the objects kept after multiget match the server's CRLF bytes.